The studio preview shows a picture that is replaced many times a second, such as video or camera frames. Each frame's texture is created through the shared texture atlas, so it is copied into the atlas and removed again on every frame. Frequently changing pictures should stay out of the atlas, while still images keep using it.

Today PictureItem hands its image, source rect, bounds, corner radius and filtering to PictureNode::update. For rounded corners, that forwards to RoundedPictureNodes::updateNode, which calls createTextureFromImage with TextureCanUseAtlas whenever the image changes. For a still picture that is a good choice. For a live preview, every frame gets packed into the shared atlas and then thrown out again, which is wasted copying and churn. I could drop the atlas option for everyone, but static pictures benefit from sharing. So I'd rather let each item say whether its picture changes often. I'll add a changesOften field to both the PictureNode picture struct and RoundedPictureNodes::Picture. PictureItem gets a protected setter and a member that default to false, and the flag is passed through to where the texture is created. StudioPreviewItem turns it on in its constructor.

The non-rounded path uses a plain QSGImageNode, and it still needs a look to see how its texture is created there. The flag only matters at the moment a texture is made, so flipping it later affects only the next image change. A test should check that a changesOften picture is created without TextureCanUseAtlas, and that the default path still requests the atlas.